On some FUSE FAT mounts (fusefat is one), renaming a folder empties it. The updater's swap, a replacing folder copy and a folder's move to the Trash all move folders by renaming them. On such a mount they would leave the application or the folder empty. Today the FAT update test only skips there, so nothing pins down what happens. These operations should refuse before anything moves, report why (for the updater, a distinct error with the folder's path), and leave the application or folder whole. Where renames keep content, they should keep working as they do now.

The FAT test for three updates in a row probes the mount first. It makes a folder holding a file, renames it, and checks whether the file is still there. If the content is lost, it skips. It also skips when the folder lock cannot be taken. So on fusefat, the one case that could destroy a user's application is never exercised. The engine does nothing special there either, and every rename in the swap would empty the bundle it moves.

The fix belongs in the work folder. Every folder-moving operation already makes a work folder on the target's file system, so that object is the natural place to ask. I'm giving `StWorkFolder` a `RenamesKeepFolderContent` method. It makes a probe folder with a subfolder inside, renames it, and lists the renamed folder. It lists rather than looks up, because the kernel's name cache may still answer a lookup for an entry the file system has dropped. The probe is recorded before it is renamed so a crash cannot leave it unaccounted for, and the answer is cached per object. If the probe cannot be made at all, the method answers true and lets the real steps fail as they would. The updater checks right after making its work folder. On a false answer it throws the new `VE_UPDATER_RENAMES_EMPTY_FOLDERS` (134) with the folder's path, removes the work folder and stops. The Trash path checks only when the item is a directory, and returns ENOTSUP with words saying the item stays where it is. The replacing copy should refuse the same way, and it still needs a look to confirm it goes through the same check. I'm asking once in a shared place instead of adding probes to each caller, which keeps the callers from drifting apart.

There are edge cases. The probe itself must not go through the fault-injection seam, or the rename-kill tests would count it as one of the work's steps. The probe's cleanup must leave the work folder empty, so the tests can assert that no work folders remain. The header also gets a flag, `fRenamesEmptyFolders`, recording that nothing was changed. I still need to check that whatever reports the run's outcome uses it instead of a rollback path.

The updater test no longer skips. It prints whether renamed folders keep or lose their content, so a run's log shows which branch was taken. For each of v1 to v3, it expects VE_OK and the new content where renames keep content, and the new error where they don't. In both cases it expects the installed version's content, the executable at `Contents/MacOS/app`, and only the top-level Trash file and Name.app in the folder. At the end the Trash holds v0 to v2, or nothing at all on a content-losing mount. I'm also dropping the lock skip. If the lock cannot be taken on FAT, that should show up as a failure and not be hidden. For console output I'm including iostream.

A new Trash test covers the other two callers on the same mount. It pins ENOTSUP and the message text for the move, ENOTSUP for the copy, the folder's original content and run file still in place, and no work folders left behind.